A source image whose file is read well, then deleted, then restored does not report consistently. While the file is missing, its page says it cannot find the file, but the progress strip's row for that file never records a failed read, because no read is attempted. After a good read, a missing file can also be hidden behind whatever the earlier read left. The page status and the strip row should both report the file's current state, every time the page is built.

Today `BuildPropertyPage` asks the preview to load only when `IsPathValid(path)` holds. A missing file never starts a read, so the strip never gets a row with status 3. `WhyNoPicture` puts `Base::WhyNoPicture()` first and checks for a missing file only when the base has nothing to say. After a good read, any text the base still holds can hide the real cause. I will load whenever the path is non-empty, and keep the relayout guard (`!previewHas(path)`) so that a refresh does not ask again after each answer. `WhyNoPicture` will check for a missing file first and fall back to the base otherwise.

Loading missing files means failed previews become common. That breaks the rule in `picImageHolder::onPathEdit`, which re-takes the same path unless the preview holds it without a failure. Every focus notification on the box would then re-take a failed path and set off a new read. So the edit has to tell real typing from its own other notifications. The holder should remember the text it last saw or set, and a shared `showPath` should set the box's text along with that record. In `OnPathButton` I call `showPath` before `OnPathChanged`, in place of setting the box's text afterwards. `picProject::OnPathButton` and `placePathRow` should use `showPath` too. Tests should build the page with the file present, then gone, then present again. Each time they should check the status text and the strip row's status and message. The assembly test should also cover a file that disappears after a good read.